When a write fails, the load decides whether to blame the row or treat the failure as systemic. Today that is judged only by the error number. A unique violation on the load-history identity is then handled like an ordinary bad row, so it never surfaces as its own case. Postgres and SQLite failures should be classified by their actual cause: a row's fault, a load-history conflict, or systemic.

Right now both backends build their Status with Status::failure(code, text). That overload presumably derives the class from the error-number table, so a duplicate on the load-history identity looks the same as any other constraint violation on a row. settle_failure in the Postgres session then treats anything "not systemic" as the row's own failure and marks only that write failed. I want a third class, history_conflict, and a classification made where the raw diagnostics exist. For Postgres that means the SQLSTATE plus PG_DIAG_CONSTRAINT_NAME. Any class 23 code on schema::kLoadHistoryIdentity is a history conflict. Classes 22 and 23 otherwise mean the row is at fault, and everything else is systemic.

SQLite does not expose a constraint name. So I match SQLITE_CONSTRAINT_UNIQUE whose message contains the history table name followed by a dot. Other constraint failures, SQLITE_TOOBIG and SQLITE_MISMATCH go to the row, and the rest are systemic. To pass the class in, Status::failure needs a three-argument overload. settle_failure also has to ask row_failure() rather than !systemic(). Tests should pin a duplicate history insert to history_conflict on both backends, a plain unique violation to row, and an injected lost connection to systemic.